When the device is rotated while a paged document is open in the file viewer, the page and the page control under it are not laid out again for the new width and height. The page should stay between the title bar and the page control, and the control should sit directly above the toolbar across the full width after every turn. The "返回" button must stay uncovered and still leave the viewer.

Today readPageCount places everything once, when the page count arrives. It shrinks the web view's frame by kPageControlHeight and creates the page control at the web view's new maxY, sized to the width at that moment. Nothing repeats this after a rotation. The base controller probably lays the web view out again between the title bar and the toolbar (it gains a pageFrame helper for that), and in doing so takes back the height the control needed. The control then overlaps the page or is left at the old width. Autoresizing masks can't keep this exact once the base resets the page frame.

I'll move the placement into one routine. It takes the web view's current frame, shrinks it by the control height and puts the control just below it at the full width. readPageCount calls it once after creating the control, and didRotateFromInterfaceOrientation calls it after the base class has laid out. The routine must do nothing if there is no web view or no control yet, since a rotation can come before the count does. This works only if the base resets the page frame on every turn; otherwise the height would shrink again with each rotation, so I need to confirm that. The test rotates through LandscapeLeft, Portrait and LandscapeRight and checks the exact frames against 64, BrowserView::kHeight and kPageControlHeight. It then taps "返回" and checks that the viewer is no longer on top.